Applying a macro to a window that already has points is unreliable for subdivisions and plane cuts. If a midpoint, or a point where a cut crosses an edge, lands on a point the target already has, the target reuses that point and makes fewer new ones than the macro window did. Later steps in the macro then refer to the wrong points. A subdivision also does not follow the target's Transf > Save labels setting the way a typed command does. Macro playback should produce what typing the commands in the target would produce, and later steps should stay on their intended points.

Today, once a macro step runs in the target, MapMadePoints pairs made points purely by order. The i-th point made after pointsBefore in the macro window maps to the i-th point made after targetPointsBefore in the target, or to -1 past the target's last point. That only holds if both windows create the same number of points in the same order. A subdivision or a plane section can break this. With reuse on, a midpoint or edge crossing that falls on an existing point is taken from FindPoint3DNear rather than added. The target then makes fewer points, every later index shifts by one, and the following steps name the wrong points.

Matching "the nearest point" after the fact would be fragile. The steps already know something stable about each placed point: the side it sits on. A midpoint halves corner(k) to corner(k+1), and a section point lies on edge v–w. So I want each step to record, in model.side_points, a triple of from, to and the point's index. PointPlacer clears the list when it is built, and Place now takes the side's ends along with the position. The fan about the centre passes corner(0) with -1, because the centroid is on no side. PlaneSection::CutFaces clears the list when it is not a test run and pushes v, w, c for each edge it cuts.

MapMadePoints, after the index-order pass, goes over the macro window's side points for the kind. It skips any point not made by this step and any with a negative from; the fan centre, whose from is corner(0) and whose to is -1, is not skipped by this. It maps from and to through pointMap and asks engine::PointOnSide for what the target placed on that image side. If it finds one, that overrides the positional guess. This includes the case where the target reused an old point: the record still names that point's index, so the macro's new point maps onto it. The existing PointCopies handling stays after this. SidePoints(kind) on both windows and the PointOnSide helper need to exist in the solid tables code, and I still need to check that.

For the Save labels choice, NewSubdivideFaceStep currently writes operand 39 as a "save labels off" flag. That number is also kOpacityCountOperand, which is uncomfortable. I'm dropping that write so the subdivision behaves like reflections and dilations and takes the choice the window has when the step is made. DoSubdivideFace still decides reuse from SignedOperand(record, kReuseOperand) < 0. So where that operand gets set for a subdivision still needs a look. Older figures hold 0 there and keep placing every point anew, which preserves how they rebuild.

Edge cases: a side whose ends map to -1 should find nothing and leave the order mapping alone. A cut edge with no reserved point is skipped before anything is recorded, so it is never listed. A test run of CutFaces does not clear the list, so the list from the real cut must be the one left behind. That ordering needs checking.

The tests should pin both behaviours. For subdivision, the macro is built with the opposite Save labels setting. With Save labels on, the first midpoint must be the given point standing there, and a sphere about that midpoint must still replay correctly. For cuts, I add a box whose plane x = 1 crosses the cube's corner B. There is a vertex-plane slice followed by a dilation and a sphere, and a section perpendicular to a line, whose plane hits both B and C, followed by two spheres. Each sphere names its points by position through At, so replay checks that the later steps land on the right points after reuse.